The command-line entry point has no way to get at the database component, so commands that need the database cannot use it. The component's concrete implementation should come from the program that starts the command line, already configured with its parameters. This keeps the command-line code independent of any specific database backend.

Right now ejecutarLinea takes argc, argv and salidaCerrada. It builds a Contexto from the standard output and error descriptors, sets conProgreso, and runs ejecutarOrdenes. Nothing puts a component into the context, so a command that needs the database has nothing to work with. The window's entry point still calls registrarComponenteDAM, a global registration tied to the DAM backend. I'd rather the caller hand a FabricaComponente straight in, as the window path will do with fabricaDelPrograma() passed to ejecutarTelquin. So the header now includes data/Clases.h for that type, and ejecutarLinea gains the parameter.

Inside, I wrap the factory in a lambda and store it as contexto.componente. The lambda calls the factory and then loadparameters() on the result, so every command gets a component that is already configured. Building the component lazily means commands that never touch the database pay nothing. Wherever ejecutarLinea is called has to pass a factory; that caller still needs a look. A test should check that a command asking for the component gets one whose parameters are loaded, and that a command that never asks does not create one.